The tests for the functions window are long runs of one-value assertions: one line per field for the corrected field texts, the loaded fields, the stored encoder fields, the switches before and after closing, and the backspace selection cases. When something breaks, the output shows one mismatched value at a time and hides the rest of the state. I want each of these checks to compare the related values together, so a failure shows the whole state at once, and the style matches the other test files. What the tests check must not change.

These tests assert one value per line. `SettingFieldsAreCorrectedAsTyped` calls `changeOutSize` and `changeSpeedLimit` once per assertion. `LoadingShowsTheFieldsInTheirForms` sets five program fields on five lines and then checks four texts separately. `ClosingStoresTheFieldsIntoTheListedEncoder` checks six fields of `p` one after another. `BackspaceWidensTheSelectionToTheLeft` lists start and length by hand, and the `{1, 1}` case only checks the length. The other test files are moving to grouped comparisons over `Ints`, `Strings` and `std::tuple`. The local `Strings` alias is going away there, so both aliases probably need to come from a shared test header that this file reaches through `using namespace camtest`. That still needs a look.

My plan is to group values that describe one moment. Where they share a type I use `Ints{...}` or `Strings{...}`, and where they are mixed I use `std::tuple`. For example, the phase shift test pairs `p.EncShift` with `prompt.messages()`, and later adds `f->shiftText()`. The outcome then reads as one expected state. The `selectAll` flag of the out-size field gets folded into its text with a small lambda, so "00 selected" and "07" sit in one list. Setting the five load fields becomes a single `std::tie` assignment from a tuple.

Grouping must not change the order of the calls or the moment a value is read. The texts in `SettingFieldsAreCorrectedAsTyped` go into braced `Strings{...}` lists, whose elements are evaluated left to right. That keeps the call order even if the field methods have some state. Inside `std::tuple(...)` constructor arguments the order is unspecified, so I only put plain reads there. One test needs a value from before `close()`: `p.AdvMs[2]` while the entry is still being typed. I save it first in a local `typing`, then compare `{typing, p.AdvMs[2]}` against `{0, 25}` after closing. That keeps the "not yet written while typing" meaning. The same applies to the switch test, where `AdvOn`, `DelayOn` and `NAdvCams` are checked together before closing and the four switches after.

There are type points to check. A tuple holding `std::string` compares fine with one holding a string literal, and `prompt.messages().size()` against `1u` compares an unsigned size with an unsigned int, so no signedness warning should appear. The fields assigned through `std::tie` may be narrower than `int`, but assigning from the tuple converts just as the separate assignments did. The file may also need `<tuple>` and `<array>` includes if nothing brings them in yet.

For the backspace cases I use a loop over `std::array{start, length, wantStart, wantLength}` rows with structured binding. A failing row streams `start << "+" << length`, so the case is named. Writing out all four numbers per row also fills in the missing start check for `{1, 1}`: that row expects start 0, length 2. The `std::vector<int>` in the activation case struct becomes `Ints` too. Lines that check one real thing alone stay as they are, such as the final `shiftText()` being "007" after switching back to encoder 1.

The tests should still pin down exactly what they pinned before, apart from the one added start value for `{1, 1}`. Corrected texts pad or clamp: an empty out size gives "00" with everything selected, "9" becomes "07", and the speed limit clamps to "9999". Loaded fields are zero-padded, and each listed encoder has its own shift and direction. A shift over 1024 is refused with the same single message. Closing stores into the listed encoder. The advance and delay switches apply only when the window closes, while the advance count applies at once. Each grouped failure should now print every value of that step side by side.